On the mods page, reordering by dragging a row's handle only works within the part of the list that is currently visible. When the target position is scrolled out of view, the user cannot reach it in one drag. Holding a dragged row near the top or bottom edge of the list should scroll the list in that direction. The dragged row should stay under the pointer and land where it is dropped.

Right now ModsPageState keeps only dragging_mod and drag_dy, and drag_dy is just the pointer's offset since the press. Nothing scrolls the list during a drag. If the list did scroll, the row would slip out from under the pointer, and dropTarget would be handed the wrong distance. So the state needs to record how much the list scrolled during the drag (drag_scrolled), and drag_dy becomes pointer movement plus that amount. I also need to record where in its row the handle was pressed (drag_grab_y). With that, the pointer's position inside the viewport can be worked out from the row index, drag_dy, the grab point and the scroll offset. A per-frame ticker then scrolls by speed times dt and adds the distance actually moved to both fields. Using the distance actually moved, rather than the requested one, keeps the row correct when scrolling clamps at either end.

The speed belongs in a pure function, edgeScrollSpeed(y, height), so it can be tested on its own. It is zero away from the edges and rises linearly through a band of kEdgeScrollBand. At the edge itself it reaches kEdgeScrollSpeed. Past the edge it keeps rising, capped at kEdgeScrollMaxSpeed, and it is negative upwards. For a list shorter than two bands, the band shrinks to half the height. A zero height must return zero rather than divide by zero. The tests should pin down: zero in the middle and at the band boundaries, plus or minus the base speed at each edge, half of it inside the band, multiples of it beyond the edge, the cap far outside, and the short-list and zero-height cases.